In the trace tool windows, the A/B cursor read-out and the calculator, some values are cut short in their columns. This happens where a column title in one language is narrower than the values beneath it, so the column is sized too small for what it shows. Every value should be shown in full in both languages. A column whose values already fit should keep its width, so the list stays as wide as it is now.

At present the A/B cursor dialog fills its rows in FillReadout, and the calculator fills its rows in Calculate. Neither checks the text it puts in a cell against its column's width. The column widths probably come from the headings. When a heading is narrower than a value such as a time or a square root, the list control shows the value cut short. Both dialogs share the CTraceToolDlg base, which already holds ClearRows and FitList. So I will add one protected helper there, WidenColumnsToValues, and call it at the end of both fill routines. I prefer this to changing each dialog's heading widths, because the values change with each update and only measuring them catches every case.

The helper walks the value columns from index 1 onward, because column 0 holds the channel image and label. It measures each cell with GetStringWidth. It grows a column only when the widest text plus the list's six pixels of margin (three a side) is more than the current width. When it grows a column, it sets the width to the widest text plus eight pixels, so there is a pixel of slack on each side. Columns that already fit are left alone, and the list keeps its width. A list with no header should fall through without doing anything.

The test should pin down the same rule: every cell in columns 1 and up must satisfy string width + 6 ≤ column width. I will check this after the A/B cursor read-out and after the calculator's results, in each language the test runs.